The code that prepares a SQL statement, binds positional parameters, executes it and turns a driver failure into a DbError is copied in several places. The record set has its own private copy, and Connection's execute, scalar and tables each repeat it. The record set's find and lookup also each build the same "rowid where column equals value" query. These copies can drift: the record set's copy does not check whether the connection is still open, and tables runs its query differently from the others. I want one shared way to run parameterised queries, with the same open-check and error reporting everywhere.

Right now the record set file has an anonymous-namespace helper, prepared, which builds a forward-only QSqlQuery on db.db(), prepares the SQL, binds each parameter and executes it, calling raiseSqlError on failure. Every database access in RecordSet uses it: the column probe in the constructor, load, readCurrent, the insert and update branches of update, deleteCurrent, and the matching-id queries in find and lookup. Connection::execute and Connection::scalar have near-copies of the same steps, each with its own open_ check. Connection::tables uses exec with a literal string and skips prepare. None of the Connection versions set forward-only.

The root problem is duplication, and the copies have already drifted. The record set's copy relies on the constructor's isOpen check and never checks again, so a record set whose connection is later closed sends its queries to a closed database handle. I want a single place that rejects a closed connection with the NotOpen DbError and uses the same prepare, bind and exec steps for every caller.

The plan is to put the helpers next to raiseSqlError and quoteName in the connection code. prepareQuery does the open check, builds a forward-only query and prepares it. A runQuery overload executes an already-prepared query. A convenience runQuery(db, sql, params) binds the parameters and runs the statement. execute, scalar and tables all become one call to the convenience form, and in the record set every use of prepared becomes runQuery with the same arguments, so the local helper can go. I keep the separate prepare step instead of one monolithic function because a caller that reuses a prepared statement in a loop would want it. Making everything forward-only is fine for scalar and tables, which only step forward with next().

While in there, I pull the duplicated matching query out of find and lookup into a private const member, matchingIds, declared in the header, which needs QSet included. It quotes the canonical column name, binds the value, and returns the rowid set. lookup then just walks ids_ in order, and find walks from its start index. In find I drop the early return for start at or past ids_.size(). With that start the loop simply does not run, and whatever follows the loop handles the no-match case. I still need to confirm that the tail sets index_ the way the old early return did, which was to ids_.size(). I also clear currentDeleted_ unconditionally, which has the same effect as the old guarded reset.

There are a few edge cases. In the start-past-end case find now issues the match query where it used to skip it. That is an extra round trip but it does not change the result, as long as the tail behaves as described. The constructor keeps its own isOpen check ahead of the column probe, which now repeats the check inside prepareQuery. That is harmless. update's insert path still reads lastInsertId from the returned query, which works because the helper returns the executed query by value.

For tests, I want to pin down a few things. Executing, reading a scalar, listing tables, and any record set operation on a closed connection should raise the NotOpen error. A bad statement should still surface through raiseSqlError with the same code and text. find from a position past the end should return false and leave the set at EOF. find and lookup should still return the first matching row in the record set's ordering, not in the database's order.